When the view is scrolled twice before the first scroll has been painted, ScrollShown moves pixels on the screen that do not yet show the picture being moved. The view then ends up with wrong content. A second move that comes before the screen has caught up should copy the whole view so that what is displayed stays correct.

Today ScrollShown assumes the screen already shows the backing image. Where the platform can move pixels on the screen, it moves them by (dx, dy) and copies only the strips that came into view. That assumption fails when an earlier scroll has asked for an update that no paint event has copied yet. In that case the screen still shows an older picture, and moving it only shifts stale content. I plan to track whether an update request is still outstanding. While it is, the next move copies the whole backing image instead of scrolling. A paint event, which copies its whole rectangle anyway, probably clears that state, and I still need to check where that happens. I prefer this to forcing a full repaint, because the backing image is already right and only the copy to the screen needs to widen. FullRepaints should not change.

The existing test scrolls horizontally and vertically in one go and expects few pixels sent. Under the new rule the second of those moves would copy everything, so I split them. The horizontal step alone must stay cheap, with SentPixels()*5 less than view. Then two vertical steps in a row must send at least the whole view. Both checks should still match the full-repaint picture, and FullRepaints must remain unchanged.